Today the render tool writes and reads only PNG, which leaves out compositing pipelines that want TIFF or OpenEXR, both for frames out and for layers in. A layer sequence with one bad frame (missing, another size or depth, junk) is found only partway through the run. --skip-existing keeps any file that exists, even an empty or broken one. compare handles one pair of PNGs with no tolerance and no machine-readable output. I want TIFF and EXR on both sides and shot frame offsets. I also want NTSC rates like 23.976 treated as 24000/1001, a dry run, per-frame progress lines, sequence-aware compare with JSON and a tolerance, and `describe --json`.

Right now the render command is PNG through and through. Layers are read as PNG, and frames are written as PNG. compare calls readPng on both files and prints only describeComparison. The layer-sequence test accepts frames that change size from one to the next, and each output simply takes its own layer's size. --skip-existing is tested by writing "keep me" into a target and checking the bytes survive. So any file at all counts as done, including the empty or truncated one a killed run leaves behind. That is the real weakness. A resumed render trusts garbage, and a broken layer frame in the middle of a sequence fails only after earlier frames are already on disk.

I want a single image layer that picks the format from the extension, covering PNG, TIFF and EXR. Both render and compare should go through it, so there are no separate code paths per command. An unknown extension like .jpg should be refused up front as a usage error (status 2), and a file that isn't a readable image should say plainly that it is "not an image the tool reads". For EXR I have to accept that colour under zero alpha is lost, because the values are premultiplied. Half floats also cannot hold 16-bit values exactly. The tests must compare through effectValueOfSample and zero the colour wherever alpha is clear, not demand byte identity. For that reason the layer used in the format test should be opaque, and I'll make it with the gradient background.

Preflight is the second piece. Before any frame is written, I probe every layer frame of the sequence. If one is missing, has a different size, has a different depth or is junk, it should be named by frame and path, for example "frame 100002: no such file: …", or "is a 8x6 16-bit PNG image, but the sequence starts with a 8x6 8-bit PNG one". After that the first output must still not exist. This means dropping the old behaviour of letting the size vary, so the sequence test changes to two same-size layers with different pixels, plus a loop over the broken third frames. The same probing gives me --dry-run almost for free: it lists each frame with its effect time, its output and its layer.

For --skip-existing I will check that an existing output is a complete image of the expected size and depth. The cases to pin down are: frame 2's real image copied under frame 3's name is kept, while an empty file, the contact sheet, a 3x3 image and a 16-bit image of the right size are all re-rendered. Rendering without the flag still replaces everything.

compare grows a tolerance, JSON with differing_pixels, largest_difference and psnr_db, and sequence patterns in #### or %04d or $F4 form. A sequence reports missing frames and differing frames separately. Pairing a pattern with a single file should be refused with status 2. describe --json should parse as JSON. Its parameters should come to effectParams().size() plus three, and it should carry version.major and preferences. The render help must list --frame-offset, --exr-type, --dry-run and --verbose, and `help render` must print the same text. When output is not a terminal, each frame gets its own line with a time, followed by a summary ending in frames/s.

The tests should also cover the conventions. --frame-offset 1000 with frames 1001-1003 must equal plain frames 1-3. 23.976 must render identically to 24000/1001. When the mode is left at its default and no frame shows a stroke, the "5 of 5 frames show no stroke" note should appear, and it should not appear when Current Frame is chosen explicitly. For the formats, I'll run tiffinfo and exrheader on the outputs to check size, bits, unassociated alpha, deflate or zip compression, and the 2/1 pixel aspect. That way the files are judged by the formats' own tools and not only by my reader.